GS1 DataBar Expanded can be computed internally (symbol characters and element widths), but callers can't request it as a symbology. Users want to pass GS1 element strings such as "(01)...(10)..." or "[AI]..." under the name "databar-expanded" (or aliases like gs1databarexpanded and rssexpanded). They want printable face text back, and GS1 validation failures should come back as proper error codes.

The symbology table in this file lists the other DataBar forms (stacked, limited) with their error lists, but it has no Expanded entry. So even with the encoder side finished, nothing can select it. The encoder work is landing alongside. EncodeDatabarExpanded parses the element strings with a 74 limit, builds the characters and widths, and writes 34 identical lines of module-run glyphs. Its two encoder-specific failures now have names in the error enum, kDatabarExpandedCharacter (32586) and kDatabarExpandedTooLong (32587).

What's left here is a registry row and its allowed-errors array. I'll model the row on databar-limited: the "DATABAR" face, kSingle, the kDatabar family, and a check flag that is ignored, because the encoder ignores the check argument. Unlike the other forms it takes CharRule::kGs1, with a maximum of 74. The error list has to cover everything the GS1 parser can return (32510, 32529 and the 32530–32545 range), plus 32586 and 32587. It drops 32507, 32547 and 32548, which are the digit and check errors the numeric forms use. I should confirm that range matches what the parser actually emits. The test should call Translate with symbology 26 and check that each line's modules match zint's, that there are 34 lines, and that bad AI content returns 32535 and a wrong check digit returns 32537.